The Firebird query dataset translates named parameters in its SQL with a Firebird-only routine. That logic should be shared by the whole data access layer and not tied to the Firebird client. An SQL text with an unclosed string, quoted name or block comment should fail with a clear German message that gives the line number.

TnuvFbQueryDataSet has two places that turn `:name` parameters into placeholders. When it creates the statement in TImpl, it calls nuvfb::TranslateNamedParams and takes SQL and Names from the resulting TFbParamText. HasParamValuesToBind calls the same function again only to see whether any names exist. It then also requires nuvfb::SplitScript to return a single statement. Because the translator lives in the Firebird client, other drivers cannot reuse it without copying it. I am moving it to a shared nuvSQLText unit as nuvdal::TranslateNamedParams. It takes a dialect argument, nuvdal::FirebirdSQL, so Firebird keeps its own quoting rules, and it returns a nuvdal::TSQLParamText with the same SQL and Names fields. That means both call sites need a new include and a renamed call that passes the dialect argument, and TImpl also takes the new result type.

The messages unit gains SUnterminatedText, SUnterminatedName and SUnterminatedComment. The shared scanner should probably use these, with the line number, when a quote or comment never closes. SplitScript stays in nuvfb for now. Tests should check that translated SQL and name order are unchanged, that parameter-like text inside strings and comments is ignored, and that each unterminated case reports the correct line.